The curve-and-spectrum conversion code also carries all the file work: guessing a file's kind, reading JCAMP-DX or CSV files, turning curves into export text, and writing files. Because of this, the main window still decides for itself, by suffix, whether an export is CSV or JCAMP-DX. It also works out an imported file's date from the first spectrum, and an import failure gives it only one error string. Reading and writing files should have one home in the formats code, shared by the window and zq735-cli. The conversion code should then deal only with curves and spectra.

Today this unit does two jobs. It turns document curves into spectra and back: SpectrumOfCurve, SpectraOfCurves, CurvesOfDocument, CurvesOfSpectra and AddSpectraToDocument. It also holds the file layer. ExtensionOf lowercases the suffix after the last dot, unless that dot comes before the last slash. FileKindOf maps .ir, .jdx/.dx/.jcamp and .csv/.txt by name. A path that is not a regular file gets Csv, so the CSV reader can refuse it with a reason. Any other name is sniffed from its first 31 bytes: "ZQ735FILE" means the spectrum file, and a leading "##" after whitespace or a UTF-8 BOM means JCAMP. ReadSpectraFile sends the path to ReadJcampAllFile or ReadCsvFile. ExportJcampText and ExportCsvText reject an empty result with "no spectrum to export". WriteTextFile goes through WriteFileAtomic, so a failed write keeps the older file.

The trouble is that callers have to put these pieces together themselves, and they do it unevenly. The window's ExportToFile checks the suffix for csv or txt again on its own, which duplicates what FileKindOf already knows. OpenOrImportFile calls FileKindOf, and then ReadSpectraFile calls it again, so for a name without a known extension the file's head is read twice. The window then works out the date itself with ScanDateOfLongDate on the first spectrum. Because of the file layer, this unit depends on fstream, cctype, fileio/AtomicFile, fileio/RegularFile, formats/Csv and formats/Jcamp. Its header also pulls in ScanDate.h and Jcamp.h only for the export signatures.

I could keep everything here and add a one-call export and a richer read result. But that leaves the conversion unit tied to the file system, and the header comment would still be describing two jobs. I would rather give file work a unit of its own in formats/, which the window includes instead of this header. It would take over the kind detection and reading. It would report a structured status instead of one string, and return the spectra with their date. It would offer a single export entry that picks the format from the path, plus a text export that takes an explicit format. This unit keeps only the curve–spectrum conversions. Its includes shrink to algorithm, bit, cmath, CurveSplit and GbkText, and the header comment gets rewritten to match.

The new unit has to keep every behaviour this one has. That means the case-insensitive extensions and the slash-before-dot rule. It means sniffing extensionless files, including the BOM and whitespace skip. It means the Csv fallback for non-regular paths, so the reader still gives the reason. It also means the "no spectrum to export" refusal, the atomic replace, and DifDup as the default JCAMP form. I also need to check whether LongDateOf, which the JCAMP export used, is still needed anywhere in this file once that code leaves. If not, its helper may belong elsewhere.

Other callers have to move as well. I need to go through zq735-cli for uses of FileKindOf, ReadSpectraFile, ExportJcampText, ExportCsvText and WriteTextFile. In the window, a failure from AddSpectraToModel during import should show up as an unfit result in the same status, and the message text should come from one formatter.

For tests, the existing reference-file test in the curves suite should read through the new path and still show the polystyrene bands in place. The time-drive test should get its CSV and JCAMP text through the format-selecting export and still find "\n40,50\n" and "##LASTX=119\n". FileKindsByNameAndContent leaves this suite. It should be rebuilt next to the new unit, covering the uppercase .IR and .JDX names and an extensionless copy of sqz.jdx that is sniffed as JCAMP. Adding a case for a failed write that keeps the old file would also be worthwhile.